The export code, like much of the project, is not laid out consistently. Several lines in the grid exporter run past the column limit, and long conditions put their `&&` at the end of a line in some places and at the start in others. That makes reviews noisy and a formatting check cannot pass. The files should be reformatted to the one agreed style: long calls, conditions and messages wrapped within the limit, and binary operators starting the continuation line. Behaviour, messages and file handling must stay exactly as they are.

This file handles grid export. `createExportFile` opens a randomly named temporary file with `O_EXCL | O_NOFOLLOW`. `csvField` prefixes cells that could be read as a formula and quotes cells that contain a comma, quote, CR or LF. `GridExporter::write` checks the suffix, writes to the temporary file, and renames it over the target. None of that logic needs to change. The problem is layout. The `::open` call, the unsupported-type `failed(...)` return and the `std::rename` condition all run past the column limit. The four-part `contains` test in `csvField` breaks after `&&` rather than before it. The "cannot write to" message hangs its `.arg` chain under a deep continuation indent.

Other files show the same drift in the same way. Trailing comments have three spaces before `//`, constructor initializers use leading commas, and one-line function bodies are written inline. So this is one pass over many files, not just this one. I want the output to be exactly what the formatter produces, so it stays stable when the formatter runs again.

I could shorten lines by hand, for example by pulling the encoded paths in the rename into locals or splitting the error string. That would change the code's shape for a cosmetic reason and would still not match what the formatter does next time. I will let the formatter decide. It wraps `0666` onto its own line. It breaks the `csvField` condition before the final `&&`. It puts `!= 0` on the next line of the rename test. It splits the "cannot write to" return so `target` and the message each get their own line.

The edge cases are about keeping meaning intact. Moving `&&` to the start of a line must not reorder or drop any of the four checks on comma, quote, CR and LF. The formula-start set stays `=+-@\t\r`. The flags passed to `::open`, the `0666` mode and the `!= 0` check on `std::rename` must read the same after wrapping. Every message string, including "unsupported file type .%1 (use .xlsx or .csv)" and "cannot replace %1: %2", keeps its text and argument order. The comment about the cancelled case and the `Stopped` comparison stay where they are.

Other sources and tests get the same treatment in the same pass: the backup tests, the main-window fixture tests and `AppContext`. Nothing else should need editing by hand. Since behaviour must not move, I don't need a new unit test. The existing export, CSV quoting and backup tests should pass unchanged, and that is the real check that nothing slipped. What should be pinned down is the formatting itself: running the formatter over the tree in check mode should report no differences.